The test file's string building for assertion labels and the gtest printer does not pass the project's stricter build and lint settings. The tests should build cleanly under those settings while the printed values and compared labels stay exactly as they are now.

Two spots build strings with chained operator+. In PrintTo for Shown, the text lambda wraps an optional value in quotes with '"' + *t + '"' and falls back to "none". In TheMonsterPairIsComparedAndKeptAsOneTable, each difference becomes record + " / " + fieldName + " " + stateName(state). Each + makes a new temporary std::string, which is probably what a concatenation-efficiency check or warning objects to. A char-plus-string expression may also be something a checker dislikes. I cannot tell which tool raises it without looking at the build config.

My fix is to start from one explicit std::string, either std::string(1, '"') or std::string(f.record), and chain append calls onto it. That builds the result in one buffer, and the first operand's type is clear. Wrapping f.record in std::string also keeps working if record ever becomes a view-like type. The pieces and their order do not change, so the output is the same: the quoted-or-"none" printer text and labels like "1 Orc / Monster Name TheirsChanged". The existing EXPECT_EQ on the where vector already checks those exact strings, so no new test is needed. Other files may use the same pattern and still need a look.